Starting a dial-up run as an ordinary user fails with "not found" even though pppd and poff are installed. They live in /usr/sbin or /sbin, and those folders are usually missing from a normal user's PATH. The program lookup also reports every failure as "no such file", including when the file exists but this user may not run it. That case needs a different fix, such as joining the dip group, so a vague error sends people the wrong way. The lookup should also find programs in the system folders, and a failed start should say whether the program is missing or just not runnable.

Today FindProgram uses a name with a slash as given. For any other name it walks PATH, or falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset, and takes the first candidate for which IsExecutableFile holds, meaning a regular file that access(X_OK) accepts. The helper returns a bare bool, so a missing file and a file that is present but not executable look the same. PosixProcessRunner::Start then reports kNotStarted with a fixed ENOENT. That is why an unprivileged user running pppd sees a misleading "not found", twice over: the sbin folders are never searched, and a denied file is reported as missing.

I'll have the helper return 0, EACCES or ENOENT instead of a bool. Anything that fails stat or is not a regular file counts as ENOENT. A regular file that fails X_OK counts as EACCES. FindProgram gets an optional int* error that defaults to nullptr, so existing callers keep compiling. It keeps ENOENT unless any candidate gave EACCES, which is sticky and only written on failure. This mirrors execvp, which reports EACCES when some candidate was denied and no later one ran. For the search itself I'll always append :/usr/sbin:/sbin after PATH or its fallback, so the user's own entries still win. That means the search string becomes an owned std::string, with a string_view cursor over it. The empty name and the slash case go through the same failure path, so they set the error too. An empty PATH entry still means the current folder.

The runner has to pass a local int, starting at ENOENT, and return it with kNotStarted. The header comment needs updating. Tests should cover several cases. A name found only in /usr/sbin resolves with a minimal PATH. A non-executable regular file reports EACCES, both through a slash path and through a PATH search. A directory or missing name reports ENOENT. An EACCES candidate early in the search still loses to a runnable one found later. Passing a null error pointer must be harmless.